The processing checks in the validator let several classes of broken effect pass. They never test whether adding really adds onto what the outputs already hold, because the outputs always start at zero. They never test whether a process call writes every frame of its outputs. They never test whether one stereo channel leaks into the other. Sync checks stop at zero, negative and non-finite tempos and positions, and never try huge finite ones. Sample rates below 22050 are never tried, and those are where a filter sweep gets closest to half the rate.

The validator should catch all of these, so that such faults are found before users hear them.

Today checkAddingEqualsOverwriting runs only when the module sets EFFECT_FLAG_OVERWRITING. It zeroes the adding effect's outputs, fills the overwriting effect's outputs with 0.5, and compares the two. That cannot tell adding from overwriting: onto zeros they give the same result. The 0.5 fill also proves little about unwritten frames, since a plain 0.5 can look like real output. processSignal only calls requireFitSamples, so frames left holding whatever the buffer had before go unnoticed. Modules without overwriting get no check of adding at all.

For adding, I run three effects on the same input, each with its own transport. One adds onto zeros. One adds onto a copy of fresh noise. The third, only when the module overwrites, overwrites outputs that hold a marker. I compute before plus zeros-result with the same float additions, so requireIdentical can demand exact equality and not a tolerance. A tolerance would hide small leaks.

For unwritten frames, a value no processing produces is better than 0.5. The helpers now have markUnwritten, which fills with a quiet NaN carrying a specific payload, and requireWritten, which looks for that exact bit pattern. I use them in processSignal too, before every processReplacing call. The location string is built once and shared by requireWritten and requireFitSamples. One edge case remains: an effect that passes a NaN input straight through with its payload unchanged would read as unwritten. Inputs here are noise, so that cannot happen in these checks. Because the check now applies to every module, the report title changes with the overwrites flag and the skip branch goes away.

Building three effects that each need their own playing transport suggests a shared helper. PlayingEffect and checkTempo move into the shared header, so the local checkTempo constant here has to go. I still call transport.advance on each one by hand, because the adding paths do not go through PlayingEffect::process.

For channel separation, the module needs at least two inputs and two outputs. If it has a "Mono/Stereo" parameter, I set it to 1.0. findParam throws ToolError when there is no such parameter, and I catch that and treat the effect as stereo already. Three effects hear silence, noise on the left only, and noise on the right only. The output on the side without noise must match the silent effect's output exactly, which needs a per-channel comparison. requireIdentical now loops over the new requireIdenticalChannel. The silent reference matters because a stereo effect need not output zeros on silence, for example an LFO-driven bias. Comparing against zero would give false failures. std::fill_n is why algorithm is now included.

For huge values, odd transports gain tempos of 1e20, 1e300 and the largest double, and positions of 1e308 and minus the largest double. The report text changes to match. The rate list gains 8000, 11025 and 16000 at the front. A test should pin down four things: an effect that overwrites inside processAdding fails against noise; an effect that skips the last frame fails requireWritten; a stereo mix leaking L into R fails; and a correct module passes at every new rate and transport.